Walking a parsed document is slower than it should be because the most basic per-value questions, such as what kind a value is and what its text, list items or object members are, each go through an out-of-line function call. They sit in the value source file, so callers in other files cannot inline them. Evaluation and traversal call these constantly, so the calls add overhead across every walk. I want these accessors inlinable from any caller, with identical results. I also want the value sources formatted the way the project formatter lays them out.

Right now `Value::kind()`, `AsText()`, `Items()` and `Members()` are defined in the value source file, while the header only declares them. `kind()` checks `tagged()`, returns `kNumber` for untagged bits, and otherwise switches on `tag()`. For `kTagSpecial` it looks at the payload to tell nothing, bool, nil list and nil text list apart. `AsText()` reads through `textrep::Read`. `Items()` returns an empty span for a nil list and otherwise builds one from the `ListRep` header. `Members()` does the same from `ObjectRep`. These are tiny bit tests and pointer reads. Every traversal in other files pays a real call for each one because their bodies are in another translation unit.

The fix is to move these four bodies out of the source file and into the header as `inline` definitions, placed after `textrep::Read` and the list and object rep layouts they depend on. Link-time optimisation could also remove the call cost, but that depends on build settings I don't control. Marking the declarations in the class body as inline without bodies would not compile usefully. Moving the definitions is the direct route. The functions that are heavier or need the arena stay out of line: `Integer`, `AsInteger`, `Find` and `Truthy`. `KindName` also stays out of line, since it is only used for messages.

I have to keep the bodies exactly as they are. That means the untagged path still returns `kNumber`, and both `kSpecialFalse` and `kSpecialTrue` still map to `kBool`. Nil lists and nil text lists must still report `kList` and `kTextList`, and `Items()` must still return an empty span for a nil list rather than dereferencing a null payload. Unknown special payloads and unknown tags still fall back to `kNoValue`. Each definition in the header must carry `inline`, or including the header from several files will break the one-definition rule. I also need to check that `ListRep`, `ObjectRep` and `Member` are complete types by the point where the inline bodies appear.

The rest is formatting. `KindName` and `Truthy` put each `return` on its own line under its case, and the header comments and long expressions get re-aligned by the formatter. None of this changes behaviour. I will look over the other translation units that include the header in case any relied on these functions being defined out of line, but I expect none do.

Tests should pin the behaviour and not the inlining. `kind()` needs to give the right result for a double, an inline small integer, a boxed integer, nothing, both bools, nil list, nil text list, text, a non-empty list, a text list and an object. `Items()` on a nil list must be empty. `AsText()` must round-trip a text. `Members()` must come back sorted by key. `Truthy()` must keep its current answers, for example zero and empty text being false and a non-empty object being true.